The header that describes copy places and working-file names has become crowded. Alongside them it declares the whole rule for trusting copies in folders other users may write in, with its long explanation, and the code behind it sits in the same source file. Separately, several places repeat their own raw checks on who owns a file or folder and whether others may write it. The rule should stand as a unit of its own, and those ownership checks should be shared. Every behaviour must stay exactly as it is: which copies are trusted, which folders are refused, and the messages users see.

This header declares `SharedCopiesRule` next to `CopyPlace`, `WroteOf` and `RemoveFromPlace`, with a long comment on when a copy in a folder others may write in is trusted. Its source file holds what the rule rests on: `mayWriteAsModeTells`, the permission-bit and access-list-length constants, and `giveOwnerReadingEntry`. It also has `whyNotOwnFolder`, which compares `st_uid` with `geteuid()` and tests the group and other write bits by hand. The search code has its own `readableLeftover`, which joins an "ordinary file of the user's, no larger than the program reads" test to the rule's `mayTrust`/`trusts`, and it calls `S_ISREG` directly in several spots. The same ownership and type questions are answered in slightly different words in each place.

I want to move `SharedCopiesRule` and its comment, unchanged, into its own header, with its helpers in a matching source file. This header will include the new one, so that every file that now gets the rule from here still compiles without edits. I could forward-declare the class here and make each user include the new header instead. That would touch every caller for no gain, because the rule really belongs with copy places. The new header needs `CopyPlace` only by const reference, so it can probably forward-declare it and avoid an include cycle. It will need `sys/stat.h` for `struct stat`. `kNameAttempts` probably leaves this source file too, going with whatever copy-making code moves. That still needs a look.

Next, the ownership questions. A folder check will report whether a folder is the user's, another user's, or writable by others. `whyNotOwnFolder` keeps its exact messages but reads that answer. An own-file rule, covering one name or not, others may write or not, and a largest size, lets the search open a leftover through a single call that takes the optional shared rule. It can also report who made the copy and when, in place of the raw `stat`. An ordinary-file test replaces the bare `S_ISREG` calls. `readLeftover` and its callers, and the body of `readRecord`, then have to change to match.

Tests should pin down that nothing moved in behaviour. A shared folder every user may write in is still refused. A copy with a second name, the wrong group or mode, or an access list naming anyone but the owner is still not trusted. A folder owned by someone else, or writable by the group, still gives the same reason text. A leftover larger than the program reads, or one owned by another user outside a shared folder, is still skipped.